The all-stock reports (collect, collectLines, collectRows, and the product line count) read the data folder directly. They open it, list its plain files, drop the folder's own files by name, and read each file through the system calls themselves. The reports should go through the stock record abstraction that DataFolder is becoming, so they work with any store of stock and not only a folder on disk. Results, listing order, the two-thread split, and how stock files removed mid-listing are skipped must all stay the same.

Today `inTwoSortedHalves` takes a `const DataFolder&` and does the folder work itself. It opens an `OpenFolder` on `folder.path()` and lists `visiblePlainFiles()`. It strips the folder's own files with `stockname::isSkippedByListings`, then splits the names into two halves via `inTwoHalves`, with `kFilesWorthAThread` (512) as the threshold. `readEach` reads each name into a shared 64 KiB buffer with `filelimits::kStockFile` and skips a file whose read failed with `ENOENT`, because it was removed after listing. `productLineCount` is a free function that counts `listPlainFiles()` minus 2. All of this ties the reports to the file system's layout.

`DataFolder` is now a `StockRecord`. It has an `allStock()` that returns an `AllStock` view: a size, plus `readInto(index, buffer)` that opens by name in the already-open folder and returns zero bytes for `ENOENT`. The reports can therefore take a `StockRecord&` and ask it for one look at all the stock. `inTwoSortedHalves` obtains the look and returns its error if it fails. It splits `stock.size()` in two and passes the `AllStock` to each half in place of the folder and name list. The halves run on two threads at once, so `readInto` has to be const and usable concurrently. The folder implementation reads through one open folder and a fixed name list, which is probably fine, but I want to confirm that `OpenFolder::readInto` has no shared state.

The `ENOENT` rule moves into the record, so `readEach` no longer knows about errno. A vanished file now reads as empty instead of being skipped. To keep the old behaviour, `readEach` only visits a non-empty result. A genuinely empty stock file also goes unvisited, but it yields no lines or rows anyway, so the output is the same. Every other read error still stops the listing and is reported, in the same first-half-first order as before.

I could have had the reports ask the record for a list of codes and read each one through `readStock`. That would lose the single open-folder, no-copy read path, and with it the listing's speed, so a look object that owns the open folder is the better shape. `productLineCount` belongs on the record too: it is a count of plain files less the log and the notice, which is folder knowledge. So I drop the free function here and the callers use `record.productLineCount()`. The `cerrno`, `datafolder`, `stockname`, `filelimits` and `openfolder` includes all go, replaced by the stockrecord header. I rename the thread threshold to `kCodesWorthAThread` and keep its value.

Every caller of `collect`, `collectLines`, `collectRows` and `productLineCount` needs updating: they pass a `StockRecord&` and call the member for the count. The allstock header's declarations must change to match. Any test fixture that built a `DataFolder` still works, because it is a `StockRecord`.

Tests should pin several things. Output order must match the old listing for a folder with many codes, above and below 512, so both the one-thread and two-thread paths run. A stock file deleted between `allStock()` and its read must be passed over with no error. An empty stock file must contribute nothing. The folder's own files must not appear. A read error in either half must surface, the first half's error winning. The `mustHold` filter must still exclude files without the needle. `productLineCount` must still return the plain-file count minus two.